When an archive is open and its entry list was the last list to have focus, Archive Information still describes whatever is selected in the file explorer. It should describe the open archive instead, the same way Extract and Test should act on it.

Today showArchiveInformation works only from the explorer. It returns early if ExplorerList is not a gadget, then builds the information window from selectedExplorerItems. If the user has opened an archive and is working in its list, Information ignores it and reports on the explorer selection, or on nothing. The focus rule has to match what Extract and Test use, so I am relying on a shared check, archiveListIsTheTarget in ui/opening.h. It is true when an archive is shown, ArchiveList exists and was the last focused list.

When that check holds, I take currentArchivePath() and pass it to informationValues with its filename, which I get from std::filesystem::path. If buildInformationWindow succeeds, I show and activate WindowInfoArchive, then return. The existing explorer path stays as it is. A test should pin down that with the archive list focused, the window shows the open archive's name and path, and with the explorer focused, the old behaviour holds.